The history keeps console lines, players, actions and typed commands, but it has nowhere to keep the ban list, watchlist, exemptions and notes, or what has changed in them. Admins need these kept across restarts, together with the audit rows that record each change. They also need to list entries of one kind, see an entry's changes, and see a watch entry's hits. Admins make few of these records, so none may be dropped. That holds even when the pending-write queue is full and ordinary lines are being left out.

History today queues records and hands them to the worker in batches, and anything past MaxPendingRecords is left out. That is right for flood traffic. It is wrong for moderation records, which are rare and must survive. So I want a recordModeration entry point that bypasses the bound and calls the worker's writeModeration directly. It returns false only when the history is off (!m_active). An empty batch with no audit rows is a no-op that still returns true. Before handing the records over, I call flush(), so whatever was queued earlier reaches the worker first and the audit's actions stay in the order things happened. The audit rows travel in a HistoryBatch beside the ModerationBatch, which lets the worker presumably write them together.

For reads I follow the existing ask<> pattern used by commands and actions. moderationEntries(kind, ended, limit), moderationChanges(entryId) and watchHits(entryId, limit) each forward to the matching HistoryStore call. That means HistoryStore gains those methods plus writeModeration, and the test store wrapper must forward them too. The store needs new tables, and opening a database created with the first layout (user_version 1) should still work. The main test pins down the bound behaviour. I fill what waits exactly to MaxPendingRecords while a write is held, then record a ban with its change, hit and audit row, then log one more line. After release, all the flood lines up to the bound are present, the line after the ban is not, and the ban is still written.